The INI parser tests are a long row of separate TEST functions. Almost all of them do the same thing: parse a text, check the section names in file order, and read a few values through the text helper. Each new parsing rule costs another copy of that boilerplate, and the rule itself gets lost among the repeated calls. I want these parse-and-look-up checks written as data, one case per rule, with each case still reported under its own name. Every existing expectation must be kept exactly as it is, so coverage does not change.

Right now the parsing tests each call IniFile::parse on a literal and then write EXPECT_EQ on text(ini, section, key), most of them also on sectionNames(). The text helper already turns "nothing read" into "<missing>", so every one of these checks comes down to a content string, an expected list of Names, and some (section, key, expected text) triples. Line endings, closing brackets, empty names, lines starting with a bracket but never closed, trimming, duplicate keys, duplicate sections, stray lines, comments and quoting all follow that one shape. The shape never changes, only the data, so the file is longer than it has to be.

I'll add a value-parameterized suite. A Lookup struct holds section, key and the expected string. A ParseCase struct holds a name, the content, the expected Names and a vector of lookups. One TEST_P parses the content, compares sectionNames() with the expected list, and loops over the lookups. Each lookup check streams the section and key, because with several lookups per case a plain EXPECT_EQ failure would not tell me which one broke. The array is instantiated with ValuesIn, and a name generator returns the case's name, so gtest reports the old test names under a parameterized prefix and not as numbered indices.

I'm not folding in every test. The byte-order-mark test parses two inputs, ASCII case matching checks lookups across two files, and the value-length test is about a different concern, so those stay as plain TESTs. Making the struct general enough for them would hide more than it saves. I could also go with table-driven loops inside a single TEST, but then one failure would tell me nothing about which rule broke and the names would be gone. TEST_P keeps one reported test per rule.

There are a few traps in the moved data. Some old tests never checked sectionNames(): FirstOfADuplicatedKeySuppliesTheValue, CarriageReturnIsNoPartOfTheValue and MatchingQuotesAreRemoved. In the table every case must give a section list, so I fill in {"A@1"} or {"S"}, which is clearly what those inputs produce. That adds a small check but drops none. The embedded quotes and \r\n sequences have to be copied byte for byte. The multi-line literal for the quoting case stays concatenated. Comments that used to sit beside single assertions, such as "last line without a line end", "empty after unquoting" and the one about the second duplicated section supplying nothing, move above their case entries so the reasoning behind the odd expectations survives. The case names must be valid gtest identifiers, and since they are the old test names they already are.

For the types: content and expected are std::string so that braced initialization handles the embedded bytes. The name, section and key can be const char*, because they are only ever string literals. Names is already the alias used for sectionNames comparisons, so I can use it as-is. I'll probably need <vector> included, or a check that it already comes in through another header. Nothing outside this test file needs to change, since the parser's behaviour stays the same.

What the suite has to pin down is exactly what the separate tests pinned down: section order with mixed CRLF and LF, names running to the last closing bracket, empty names dropping their keys, trimming, first-wins for duplicate keys and sections, ignored stray lines, comments only at the first non-blank character, and the quote-removal edge cases including an empty result counting as missing. After the conversion I'll run the suite and confirm the case count matches the number of tests it replaces.